Sensor channel names such as "temp1", "fan2" or "in0" are worked out today by cutting apart the *_input file path. That ties the reported name to the path's exact shape. Each hwmon channel should carry the driver's own name for itself, so callers get it directly and consistently wherever the channel comes from.

Right now SensorChannel takes the host's inputPath, keeps what follows the last '/', and trims at "_input". That only works while every path ends in "<own>_input". KernelHwMonitorIo::ReadAttribute builds its path by hand from driver_.folder, prefix and channel. AddChipChannels already computes `own` and then throws it away. The name is known at both construction sites, so re-deriving it from a string is needless and fragile. I'll add a `channel` field to HwmonChannel next to inputPath and fill it where each channel is built. In ReadAttribute I compute `own` once and use it for both the path and the new field. SensorChannel then just returns host->channel, or an empty string when there is no host.

Every other place that aggregate-initialises HwmonChannel probably needs a look. A missing trailing field would silently be left empty. A test should check that a discovered channel and a ReadAttribute channel both report "temp1"-style names, and that an unknown sensor still yields an empty string.